Scripted and terminal runs can only deal with message boxes. When the program opens a real modal dialog, such as an entry form with edit fields and OK, Cancel and Help buttons, neither the answers driver nor the terminal driver does anything with it. A non-interactive run cannot get past it, and a person at a terminal cannot see it or answer it. Both drivers should handle such dialogs. A script should be able to fill a dialog's fields and choose its buttons, and a person at a terminal should be able to read the dialog, type into its fields and name a button. Scripts should also be able to hand over to a person once their answers run out. Every dialog and every press should appear in the transcript.

Today the answers driver keeps a deque of button ids. It is filled from its constructor or through add_answer. Each message box pops the front, or gets 0 when the deque is empty, and the box's block goes to the transcript. The terminal driver asks for a message box's button by name or first letter. Neither one overrides idle(HWND modal), so a modal dialog's loop gets nothing from them. In a scripted run it probably just waits for input that never comes, and at a terminal the person never sees the dialog at all.

I want both drivers to answer in idle. I plan to list the dialog's visible children in creation order and number its Edit controls from 1. To press a button I will send the dialog WM_COMMAND with BN_CLICKED and the button's id, the way a click would, and not call EndDialog myself. That way the dialog's own handler runs: a form that refuses OK while a field is empty keeps refusing it, and a Help button that leaves the dialog open does so too. Each press is written as "  -> TEXT". The only time the driver calls EndDialog with IDCANCEL is when nothing is left to press or the input has ended.

For the terminal driver, the first idle on a new dialog writes "[dialog] " and the rendered dialog, then asks for each edit field. An empty line keeps the field's text, and "\n" in a typed line means a line break. After that, every idle asks once for an enabled button, matched by a prefix of its plain text: no "&", no ".", lower case, no trailing blanks. A line that matches nothing returns null and is simply asked again on the next idle, so I don't need a loop inside the call. At end of input the dialog is cancelled. I will expose the field step and the button step separately, so the answers driver can reuse them.

The answers driver takes a transcript and an optional input stream, and no longer takes a vector of answers. Callers that passed a vector still need a look. If a stream is given, it wraps a TerminalDriver as the person, rather than duplicating the prompting. Answers come first from a "next" queue and then from the ordinary queue. A dialog's queued answer is used up even if the dialog does not offer that button. Queued field texts are set before the dialog is shown, and the person is asked only for the fields the script did not fill. With no answer and no person, I fall back to OK, then Cancel, then the other buttons in order, remembering per dialog what was pressed so that none is pressed twice. Without that, a dialog that refuses OK would spin forever. When nothing usable is left, the dialog is closed. For message boxes, an asked_ flag records whether the person chose the answer, so that answered() writes the person's answer line and not the block.

On locking, I release the answers driver's lock before handing a message box to the person and before pressing. The press runs the dialog's handler synchronously, and that handler may end up back in the driver. The person has its own lock.

A test should use a dialog with two edit fields and OK, Cancel and Help, where OK ends it only once the first field has text. It should cover these cases: a filled field with OK ending the dialog; an empty field where OK is refused and then Cancel is pressed; an answered help followed by OK; a next answer taking precedence over a queued one; an answer that is not offered being used up; and a dialog with only Help, which gets Help pressed once and then "(closed)". Each case should check the exact transcript, the result and the help count.